The fault tests keep their own hard-coded list of module numbers one through ten, and another test spells out the same list inline. We want that range to come from one place in the shared test support, so the duplicated literals go away and tests that need "modules 1 to n" all read the same way.

Right now this fault-test file defines a file-local constant, kTenModules, holding 1 through 10. It passes it to randomBurst in two tests: clicksHammeredWhileDataPoursIn and hostileByteStreams. The pty test writes the same ten numbers out again as a local list before shuffling it. The shared support header is also gaining helpers such as SettingsDirectory, writeFile, megabyteText and reportedModules. A small general oneTo(n) there fits better than yet another copy of the literal. It also covers other counts if a test needs fewer or more modules.

I'll delete kTenModules and call oneTo(10) at both randomBurst sites. The file already includes the support header through its other helpers (randomBurst, shownBurst), so nothing new needs including, though that's worth a quick check. The behaviour must not change. oneTo(10) has to yield exactly 1..10 in ascending order, so the seeded generators (99 and 3) still produce the same bursts, and the expected monitor text and lamp assertions stay valid. A one-line check that oneTo(10) equals the old literal list would pin that down.